The declarations for the shortest-path search, the route writer and the route reset still use Romanian parameter names (retea, origine, destinatie, sfarsit, drum, cuSegmente, adancime, pastreazaVii, neutilizat), and their comments refer to kMaxDrum. The rest of the code and the test helpers are moving to English identifiers. These declarations and comments should use matching English names so that readers see one vocabulary, and the comments should refer to the route-size constant as it is now named. Behaviour and signatures (types, order, arity) must stay exactly as they are.

These three declarations are the interface the tests and the route-preparation code call. Drumul_Cel_Mai_Scurt, Afiseaza_Drum and Initializare keep their own names, because callers use them by those names. What I change is the parameter names and the prose in the comments. The related code around them already speaks of network, route, origin and end: TestNetwork now holds `network` and has `link` and `station`, `routeStations` replaces `statiiDrum`, and prepareRoute takes `network` and `route`. The header still says retea, drum, origine, sfarsit, cuSegmente, adancime, pastreazaVii and neutilizat, and it still mentions kMaxDrum. The helpers already loop to kMaxRoute, so a comment that names kMaxDrum is now stale.

I considered renaming the functions and the RouteState fields such as DrumGari and DrumKm as well. That would ripple through every caller and the tests, which still index DrumGari directly, so I keep to parameters and comments in this pass. The comment text has to follow the new names exactly. End lands at index depth + 1, the origin is never written, nothing goes past kMaxRoute, and the via lists are cleared only when keepVias is false and factor is exactly 1.0. The unused byte stays in the signature. Parameter names in a declaration don't affect linkage, but the definitions should probably be renamed the same way so the two stay in step. That still needs a look.

The tests need no new cases, since behaviour doesn't change. The existing ShortestPath tests still pin it down: origin equal to destination writes nothing, an unreachable node gives -1, ties go to the most recently inserted node, and a double link gives the first edge's segment. They should keep compiling and passing.